In 作成 → 言語, the README preview does not reliably match the language being viewed. Switching languages while the preview is open, and especially undoing or redoing such a switch, can leave one language's preview on screen. When the editor then takes the preview text back, that text can be stored under the wrong language. For example, English text could overwrite the Japanese 使い方 section. Adding a language while in preview can also lose or misplace what was typed there. The preview should always be of the language shown, and edits made in it should stay with their own language.

At present `FrmMain::switchLanguage` applies the view change as an undoable step through `m_session->applyStep(Languages::viewIn(p, code), …)`. Afterwards it calls `showPreview()` itself if `m_doc->previewText()` is not empty. `addLanguage` does the same after adding. The refresh therefore happens only on those two menu paths. Undoing a language switch, or redoing one, goes through `ProjectSession::restore`. That function only brackets `m_doc->restore` with the `m_restoring` flag, starts the recovery timer when `m_recovery` is set, and emits `stateChanged`, so the preview keeps showing the other language. When the user leaves the preview, its text is taken back into whichever language is now being viewed. That is how English text can end up as the Japanese 使い方.

The natural place to fix this is `ProjectSession::restore`, not more calls in the window. Every change of the viewed language passes through it, whether it comes from the menu, undo or redo. Before restoring, I compare `m_doc->languages().viewing` with `state.languages.viewing`. After `m_restoring` is cleared, if the language differs and a preview is open, I call `composePreview()` and discard its result. I recompose only when the language really changes. A same-language undo has to leave the preview alone, because rebuilding it there could throw away what the user is typing in it. An empty preview needs nothing.

`applyStep` probably ends up in `restore` as well, since that would explain why the window's own `showPreview()` calls become redundant. I still need to confirm this, so that `switchLanguage` and `addLanguage` keep refreshing the preview once those calls are gone. I also need to check that `composePreview` does not record a step or fight the `m_restoring` guard when it runs at that point.

`addLanguage` has a second problem. It builds its new project from `Languages::folded(m_doc->project())`. If the preview is open, whatever was edited there has not been taken into the project yet, so the fold works from stale text. I therefore call `takeTextFromPreview(false)` first, after the code has been validated and before folding. That way the edits belong to the language being left, and a refused code changes nothing. The check for an already-present language stays after the fold, as it is.

The test needs a project with two languages, Japanese as the main one and English as another. It should pin down several things:
- The menu marks ja as checked, and 名前の翻訳… is disabled while the main language is viewed.
- Switching to en fills `txtSoftName` with the English name, while the environment combo still shows the main language's value.
- Typing into the English field and opening the preview gives the English heading "About".
- Translating 使い方 as "How to use" in the names dialog shows up in the preview straight away.
- Save-as writes the Japanese soft name in front and keeps the English name and heading under the other language.

The key check comes next. Switch back to ja with the preview open, confirm the Japanese heading appears, and leave the preview. The texts under 使い方 must still be the Japanese sentence about starting clock.exe. An undo must then bring back "Easy Clock 2", which proves the undo path restores the English view.

Finally, adding languages needs covering from the input dialog. "日本" is not a code and must raise exactly one warning. "韓国語 (ko)" picked from the list must be accepted. Afterwards the languages must be ja, en and ko in that order, with ko the one shown.